When memory runs out while the host is running one of our plugin callbacks, the tag plugin's Init and GetDDescription let the allocation failure escape. Building the description strings, storing the default options or loading the description resource can each throw out of memory. The exception then crosses back into the host application, which can crash it instead of failing one operation. These host-facing entry points should handle the out-of-memory case themselves and report a plain failure to the host. They should do this the same way the other plugin entry points (dialogs, commands, other tags) are being made to behave.

Right now cTagKovexPlugin::Init fetches the node's container, builds a default cParameters and writes each option listed in kNewTagOptions through StoreOption. It then zeroes the three KTAG_ORIGIN values. GetDDescription loads the ID_TAG_KOVEX description, adds two static texts (the product line and KovexRightsNotice, which builds a String from an escaped literal), sets the LOADED flag and defers to TagData. Most of these steps can allocate. Nothing stops an out-of-memory exception, so it would travel straight out of a callback the host invoked. I can't count on the host catching it.

The fix I want is a boundary: each host entry point wraps its body so an allocation failure turns into a false return. The project has a helper for this in Zenkit_OutOfMemory.h, CatchOutOfMemory, which takes a fallback value and a lambda. I'm applying it across the tag, dialog, update-dialog and command files, so this file should use the same form. I could add try/catch blocks by hand in each function, but that repeats the same handler everywhere and is easy to get subtly different. Moving the existing bodies verbatim into a capturing lambda keeps the logic identical. All the early returns still work because they now return from the lambda with the same Bool values.

The fallback is false in both functions, which matches the existing failure returns for a missing container or a failed LoadDescription. One thing to keep: when AddStaticText fails, GetDDescription currently returns true without setting LOADED. That stays as it is inside the lambda. I'm only adding the out-of-memory path, not changing how other failures are reported. The lambdas capture by reference, and node, description and flags outlive the call, so that is fine. All return paths in each lambda yield Bool, so the deduced return type stays consistent. GetDEnabling and the other callbacks further down should probably get the same treatment if they allocate; that still needs a look.

For tests, I'd want an allocation hook that throws during Init and during GetDDescription. It should pin down that the host sees false and that nothing propagates. Under normal memory the tag should still get the same defaults and origin values, and the description should still carry both static texts.